When a window is placed on a screen that has only just enough room for the whole framed window, its title bar can end up above the top edge before the window is first shown. The whole window, frame included, should land inside the screen's available area, whether or not it has been shown yet.

Right now placeOnScreen computes an outer rectangle for the framed window. It centres that rectangle on the parent's frame geometry, or on the available area when there is no parent, and clamps its left and top so it stays inside the area. It then calls window.move(outer.topLeft()), on the assumption that move always positions the frame. That holds only once the window system has framed the window. Before the first show, Qt reads the position as that of the client area. The frame then sits above and left of the intended spot, and on a tight screen the title bar goes off the top.

The fix is to check whether the window has a handle whose frameMargins are non-null. If it does, I keep moving to outer.topLeft(). If not, I shift that point by the frame's left and top insets, using the frame margins this function already works with. I would rather do that than drop the clamp or show the window before moving it, which would flicker. One edge case is a window that has a handle but no margins yet; it counts as unframed, which is probably correct. A test should place a window on a screen exactly its framed size, before and after showing, and check that the frame's top-left equals the area's top-left.